Our Qt dialogs each fetch their window titles and button labels (Cancel, Abort, progress caption, application title) straight from the platform string table. This lookup is scattered across the GUI code, so there is no single GUI-side place where widget texts are resolved. All Qt controls, including the long-running-operation progress dialog, should get their texts through one shared GUI access point. Every visible text must stay exactly as it reads today.

Right now CDlgLongtimeOperation calls ResourceString(ids::kCancel) for its cancel button and ResourceString(ids::kProgressCaption) for its title, both in the constructor and again in ApplyUpdate. ApplyUpdate falls back to the progress caption when values.caption is empty. That fallback is a ternary whose other branch is std::string_view(values.caption), so the GUI-level lookup has to yield something that combines with a string_view exactly as ResourceString's result does. Other callers use .data() on it, so it is probably a string_view too. If the return type cannot convert to std::string_view, the ternary fails to compile. I keep the "platform/StringTable.h" include because the ids:: constants still come from there, and I add the new GUI strings header next to QtText.

I'll route through one GUI header rather than patching call sites ad hoc. That way CQtProgress, the database select, new-database and copy dialogs, CCopyGroupsDialog, the message-box caption and the list print/export fault reporting all switch together. Nothing in the Qt layer should keep calling the platform lookup directly. The list-output test compares the export-failure message and should build its expectation through the same lookup. Tests should also pin that the progress dialog's title falls back to the progress caption when the caption is empty, and that the cancel label is unchanged.